The conversion between the answer log's text and what the main window's log panel shows is tied to the main form. Log lines joined by CR LF display as panel lines. A lone LF inside a line displays as a visible mark, and saving turns the mark back into CR LF. Because these rules sit as static members of the main window class, other code and tests cannot use them without that window. They should be available on their own, with the panel's loading and "Сохранить" behaving exactly as before.

Today Form1 carries two static helpers. panelText walks the log text and folds each CR LF pair into a single newline, so one panel line stands for one log line. Any other LF becomes loneLineFeedMark, U+21B5, kept in the file's anonymous namespace. The mark is safe to use because no Windows-1251 text can contain it. logText goes the other way: it replaces every mark in the panel's CR LF text with CR LF. Nothing in either function touches the widget or the form's state. The form uses them only in loadPanelStep, where each chunk is inserted into text2, and in command5Click, before replaceLog. So they are pure string rules that happen to be declared in the form's header.

I plan to move them into a small core unit, core/log_panel_text.h, under a logpanel namespace, together with the mark constant. The two call sites then call logpanel::panelText and logpanel::logText, and the declarations and their comments come out of the Form1 class. I am keeping them as free functions instead of leaving them as statics on Form1. Otherwise anything that wants the mapping, including a plain unit test, has to pull in the main window header and QMainWindow.

The behaviour must stay identical, and a test should pin it down. CR LF becomes one newline. A lone LF becomes the mark. A CR not followed by LF passes through unchanged. A trailing CR at the very end also stays, because the i + 1 bound check fails. Going back, every mark becomes CR LF, so a lone LF written by "Сохранить" turns into a full line break rather than a round trip to LF. A test should state that on purpose. Chunked loading is a risk: if panelLoad_ is split between CR and LF, each half converts on its own. That is unchanged, but it is worth checking how loadPanelStep chooses end.